The chart-window benchmark doesn't measure what it claims. A window's timing stops once its chart has rows, but the chart isn't finished then: the axes and their labels are still laid out on the event loop. The only baseline is one combined read of all six chart tables, so no window can be compared with the data it actually reads. The run also doesn't shut down cleanly, and the ten-year data folder can be left behind. I want each window timed until it is truly drawn and painted, next to a plain read of just its own tables, with the goal stated relative to that read.

Today the benchmark has one plain-read function, BM_PlainReadOfTheChartTables. It opens 123.mdb and steps through tables 3, 33, 18, 19, 25 and 26 in one loop. Separately, BM_ChartWindow, registered through a macro for eight windows, loads a window and finds its MSChart1 control. It pumps events, for at most 100 rounds, until the chart's rowCount is nonzero, then grabs the screen and unloads it. The header comment promises each window in under 200 ms. That is a fixed number with no tie to how long the underlying data takes to read.

The first problem is the stopping point. A nonzero row count only says the series were filled. The chart widget picks which category labels to show in a queued call after QChart emits plotAreaChanged, so the label choice happens on the event loop after a layout pass. Grabbing right after rows appear can time a chart whose axes are not laid out. I want the condition to be the window saying it is drawn, via isDrawn() on charts::ChartWindow, and then one Program::settle() before the grab, so the layout that places axes and labels has run. I keep the rowCount check as a guard so an empty chart still fails with "the chart was not drawn". The static_cast to charts::ChartWindow assumes all eight windows derive from it, and I still need to confirm that for each.

The second problem is the baseline. A single read of every chart table says nothing per window: frmStatsPain reads only table 26, while frmStatsWEandWA reads 3 and 33. So I describe each window by its name and the tables it draws from, and parameterise the plain read by that list. That needs std::vector and std::string. Working from the lists I have, WEandCH and WAandFat read 33, WEandCal reads 33 and 19, AsNUandHisNU reads 18 and 19, PCFHist reads 19, Muscle reads 25 and Pain reads 26. Each mapping should be checked against the window's own queries. The goal becomes "within three times its plain read", which holds on any machine.

For registration, BENCHMARK_CAPTURE with a macro would give one block of reads and one block of charts. I'd rather interleave them so each chart sits directly beside its read in the output. A static initializer that loops over the table and calls benchmark::RegisterBenchmark for the read and then the chart does that. The Window is bound by value into the registered call, and the table is static anyway, so its lifetime is not a concern. Both stay in milliseconds.

The third problem is shutdown. program() holds a function-local static Program, which is destroyed during static destruction, after the application object is gone. Closing windows then is fragile, and the ten-year folder's cleanup may never run. I will allocate Program on the heap and delete it through bench::AtApplicationEnd from the widgets main support header. That runs while the application object still stands, so the host closes cleanly and the folder is removed.

The header comment needs rewording to match. It should say timing runs from load until the chart, drawn from the tables, is painted, offscreen unless a display is chosen, and it should state the three-times goal. The check is the run itself. Every window must reach isDrawn with rows and never hit the skip. The chart timings should now include the settle, so they will probably rise a little against the old numbers.